The engine only speaks xboard. Any first word other than "xboard" gets "Engine works only with xboard protocol ver. 2", and the engine carries on as if it were talking to xboard, so UCI front ends cannot use it. The xboard start-up also assumes the front end answers each feature line with exactly two words at exactly that moment, and it announces only "setboard". I want the engine to work under UCI as well as xboard. Under xboard it should announce everything it supports, and start-up errors should reach either kind of front end in a form that front end understands.

Today StartUp reads the first token and prints a warning unless it begins with "xboard". It then prints "feature done=0" and "feature setboard=1", and after "xboard" and after each of those lines it calls discardTokens(2) to swallow what it assumes are the front end's replies. Only then does it build the tables, read the configuration and load the bitbases. It sends "feature done=1" and discards two more tokens, then prints any book and bitbase messages as bare lines and returns true. This lockstep reading is fragile. It only works if the front end sends exactly "protover 2" and one "accepted" word pair per feature, in that order. It also rules out announcing more features, because each one would need another blind discard.

I'll detect the protocol from the first token. An exact "uci" selects UCI. Anything else stays xboard, and the old warning still appears when the token does not start with "xboard". StartUp will return that choice as a Protocol instead of a bool, so its callers need updating. Presumably the caller picks the UCI loop or the xboard loop from it, which needs a look. For xboard I'll print "done=0" and then every feature at once from a table: setboard, ping, playother, analyze, variants "normal", sigint and sigterm off, colors off, and myname built from ENGINE_NAME. The "accepted" replies are then left for the command loop to read whenever they arrive, and I need to check that the loop tolerates them. Announcing ping, playother and analyze also only makes sense because the xboard commands are gaining those behaviours alongside this.

Messages are the other half. Under UCI a bare text line is noise, and it may confuse a front end that is waiting for the greeting. So I'll route every start-up message through a single notice function. That function writes an info string under UCI and a plain line under xboard, using a file-scope record of the chosen protocol. This is also why the "cannot be opened" message has to leave ReadConfiguration. There it printed straight to stdout with no knowledge of the protocol. Instead, ReadConfiguration will only set a fileMissing flag, and start-up will report that flag and log it. The Configuration aggregate gains that field and a bookDirectory, so its initializer changes shape. The UCI options probably take the book directory as a default.

Ordering matters. Under UCI, the option defaults have to come from the configuration before the identity and options are printed. Every report then has to come before "uciok", because some front ends treat "uciok" as the end of the greeting. So prepareEngine, which now holds the table, hook and configuration set-up, runs before anything UCI-specific. Under xboard the configuration-file error goes out before "done=1". The book and bitbase reports go after it, as the book and bitbase messages did before. I'll keep the message texts unchanged and build the formatted ones with snprintf into small buffers, and the book one as a string.

Edge cases. A first token of "ucinewgame" or similar is not exactly "uci", so it falls back to xboard. A first token that is neither protocol still gets the feature lines, as before. A missing configuration file leaves the defaults in place and must still let the book and bitbase reports run. The bitbase report returns early when nothing is loaded, so only its error appears then.

A test should pin down protocol detection and the output order. Under UCI no line may follow "uciok", and errors must arrive as info strings. Under xboard "done=0" comes first, the full feature set follows, and "done=1" comes after the configuration-file error. Start-up must consume no input beyond the first token.